Return only works as the default action in panels that are not dialogs. Sheets rely on the dialog's own default button, which fails once focus lands on another button or when the default was set too early. Return should press a sheet's main button wherever focus sits in its window, while multi-line fields keep Return for new lines.

Today the header comment limits bindReturnKey to panels that are not dialogs. Sheets lean on QDialog's default button instead. That default is lost as soon as focus visits another button, and it never takes hold if it was set before the button was placed in the dialog. So Return on a sheet is unreliable. The binding itself attaches shortcuts to the panel, and they fire while the panel is shown in the active window, so it should work for a sheet just as well. I'll widen its documented contract to panels and sheets, and say that it works wherever the focus is in that window.

One edge case needs stating: a multi-line field should still take Return for new lines. It claims the key before any shortcut fires, so no special handling is needed, but the comment should say so. The sheets themselves probably need to call bindReturnKey rather than set a default button. A test should walk each sheet and panel, move focus across its widgets including other buttons, press Return and Enter, and check that the main button is clicked. It should also check that nothing happens while that button is disabled or hidden, and that plain or rich text edits still get their newline.